The test sources no longer match the project's formatting conventions. Includes are out of alphabetical order, long assertions are wrapped inconsistently, and there are stray blank lines. Reformatting them would remove noise from formatter checks and make later reviews show only real changes.

In this libzip CLI test the include block puts "test_archive.hpp" before the mapxml headers. Elsewhere the quoted local includes are sorted alphabetically, so it belongs after "mapxml/zip_library.hpp". The expected-stderr comparison in ArchiveWithoutAUsableLibzipFailsWithItsReasonAndNoTemporaryFile is split mid-expression, with a hanging continuation under the concatenation. A formatter would instead put the whole expected string on its own line after the first argument. The sibling test files have the same problems: another file has the same include misorder and a run of empty lines after the anonymous namespace opens. The CliDriver tests have wrapping that is either too eager or too late.

This is purely layout. Reordering the includes is probably harmless, since each header should be self-contained, but that is worth confirming. The string concatenation must keep exactly the same pieces: "** Error: ZIP error code ", the kZipLibraryMissing code, "\n** Error: code=", "3" and "\n". Success is judged by the same tests still passing and by the formatter reporting nothing to change.